The corpus split suite is slow because every part of every document is rendered to PDF and read back, so its pages can be compared against the source. On long documents this takes most of the suite's time. Long documents should still be checked for lost or doubled text, but without the per-page comparison, and the summary should say which documents were judged on pages.

Today CorpusOracle::view opens a document and saves it twice, once as text and once as PDF. It reads the main text from the text file, then runs pdftotext with -layout on the PDF to get the pages. The PDF export and pdftotext are the expensive steps. For a long source split into many parts, that cost is paid once per part. Callers of the suite only need the main text there, to confirm that the joined parts match the source.

I add a withPages parameter to view that defaults to true, so existing callers keep the current behaviour. When it is false, the saveAs to PDF is skipped, and the function returns right after mainText is filled, so pages stays empty. I considered splitting this into a separate text-only function, but it would repeat the open, save and close sequence, so a flag is simpler. In the suite, documents above a page threshold pass false. They must then be left out of the "one page each" and "exact" counts, because empty pages would wrongly count as failures. A test should show that short documents still receive the exact comparison, while long ones are checked only for textKept.